The chart windows still use handler names like PaintBox1Paint, PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseLeave. The numbered "PaintBox1" prefix says nothing about what each handler does, and it makes the code harder to read and search. The paint and mouse handlers of the two-axis map window, the XRD plot window and the legend window should have names that say what they handle, with the same behaviour as today.

Today PaintBoxWidget forwards its paint, press, move and leave events to a PaintBoxHandler whose pure virtual methods are named PaintBox1Paint, PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseLeave. TwoAxisWindow and PlotWindow override all four. LegendWindow has a separate PaintBox1Paint that its friend LegendPaintBox calls. The "1" suffix is unclear and carries no meaning, so I'm renaming by role. For the shared chart handler the names become PaintChart, ChartMouseDown, ChartMouseMove and ChartMouseLeave. For the legend, which only paints, the name becomes PaintLegend. I rename only and leave the bodies as they are. The one internal call that has to follow is TwoAxisWindow::ChartMouseMove falling back to ChartMouseLeave when the point is outside the map area or there is no picture.

Because these are overrides of a virtual interface, the interface, the PlotWindow and TwoAxisWindow headers, their .cpp files, and the dispatch calls in PaintBoxWidget all have to change in the same step. The override keyword will then catch any signature that gets missed. I should also grep the project for any remaining PaintBox1 references, for example in tests. No new test is needed for a rename. The existing GUI tests that drive clicks and moves on the chart should still pass and keep the mouse routing covered.